The colour scale of the value layers always stretches over each plot's own data. Two trees or two plots drawn side by side can't be compared by colour, because the same colour means different values in each. I want a `--range FAMILY=MIN,MAX` option for `uptake`, `count` and `tree` that pins the scale, given once per family, and usable by both the window and `--export`. I also want a `quenvar stats FILE.db` command that takes `--trees`, `--output` and `--overlap`, so figures can come out as text. Misplaced options should be refused with a message that names the command they belong to, and `--help` should describe all of this.

Today `SplitArguments` refuses any option that appears twice, and the options are a flat enum with a matching name table. Label parsing goes through `ParseStems` and `SplitLabels`; both hard-code "--stems" in their error messages, and `ParseStems` also hard-codes "stem". The parser already has a pattern for a word-first command: `import`, which checks `args[0]` before looking at `--at` or `--export`. The usage text, `kUsageHead`, `kUsageTail` and `UsageText`, also lives in this file. That text is about to grow by a command and an option, so I'd rather move it to a file of its own and keep this one about parsing.

For `--range`, one value is `FAMILY=MIN,MAX`. I split at the first `=`, look the family name up in a small table (`uptake`, `count`, `tree`), and split the rest on commas into exactly two numbers. A missing `=`, an unknown family, a wrong number of parts or a non-number all give one "malformed --range" message with an example. MIN equal to or above MAX is a different mistake, so it gets its own message. Writing the check as `!(low < high)` also catches the case where a comparison fails. The range goes into the request's range slot for that family, indexed by the `RangeFamily` value. That array has to exist on `PictureRequest`, sized by the family count, which I'll confirm.

Repetition is the awkward part. The general "given twice" rule is right for every other option, so I relax it only for `Range`, and `ParseRange` itself refuses a second range for the same family with "--range tree is given twice". That keeps one range per family, which is what the help promises.

For the labels, I generalise `ParseStems` so it takes the option name and the noun. `--trees` then reuses the backslash-escape and de-duplicating rules, with messages like "empty tree label in --trees". `stats` goes in the same place as `import`, with the `--export` clash refused first. The positional files probably include the word `stats` itself, since import's handling reads them that way. So I need exactly two entries, read the database from `files[1]`, and report the count minus one in the error. `--trees` with an empty value parses to nothing, and I turn that into an explicit error. An empty `--output` is refused too. Any other option gets "cannot be used with stats" plus the usage line.

The other paths need matching rules. The window accepts `--range` alongside `--palette`. `--at` accepts `--range` and parses it into a throwaway request, so typos are still caught even though a reading ignores colours. The export and the window reject `--trees`, `--output` and `--overlap` with "belongs to stats". The window has to leave those three to `ApplyExportOption` instead of failing early with the export-only message, the same way it already does for `--force`. Since `Option` gains members, every switch over it needs the new cases.

Tests should pin down:
- two families parsed into the right slots, in both the spaced and `--range=` forms;
- an unset family stays empty;
- each kind of bad value produces "malformed --range";
- MIN equal to MAX is refused;
- a repeated family is refused;
- `stats` with escaped, de-duplicated trees, an output path and overlap;
- zero or two files;
- a foreign option given to `stats`;
- an empty tree label;
- `--overlap` or `--trees` given outside `stats`.